Looking up a bare nine-digit number such as 078051120 lists the SSN area and the ZIP+4 reading first and the routing number last, even when its check digit is valid. The window then jumps to the SSN page although the value is most likely a routing number. A bare value with a valid check digit should read as an ABA number first. A value written as an SSN or ZIP+4 should still lead with that form and say "as written". A UK region lookup should name only the matched region and its country, not the whole row.

Today `ReadAba` ranks its reading at `rank` when the check digit is valid and at `rank + 3` when it is not. Nothing else decides the order. The SSN and ZIP readings of a bare nine-digit value sit at their own ranks, and with the fixture's 078 area and 07805 ZIP they come out ahead of a valid ABA number. The test pins that order for "078051120", with "ABA number, check digit valid, not in your tables" as the last line. The box's `LookupClick` shows the first finding of the whole result. So the page lands on the SSN table just because a sample row happens to match the area digits.

I don't want to simply lower the ABA rank number. A written 3-2-4 or 5-4 value must still lead with the SSN or ZIP reading, and a bare value with a bad check digit should still put the readings that tables confirm first. So each reading should carry its evidence. A valid check digit, or a table that holds the number, speaks for the whole value. A written form speaks for the SSN or ZIP it was written as. The readings are then ordered by that evidence before rank. The SSN and ZIP texts gain "as written" when they come from the written form, so the user can tell why that reading leads. The UI also has to change: the page follows the leading reading's findings only, so a routing number that no table holds leaves the page where it is.

The fixture needs rows that make the new cases decidable. I'm adding 121042882 to aba.dat, Jacksonville 32227 Duval to zips.dat, and 322 Illinois to ssn.dat. With them, "322271627" has a valid check digit and leads with the ABA line, then the SSN and ZIP readings. "322271628" fails the check, so the SSN and ZIP come first and the ABA line reads "check digit not valid (it would be 7), not in your tables". These two numbers show that only the check digit changes the order. The existing "078051120" case is reordered the same way.

Written forms need their own edges. "121-04-2882" is held by aba.dat, yet as a written SSN it leads with "Social Security number as written, area 121, not in your tables", and the ABA line with its aba.dat record follows. "021-00-0021" is written the same way, but group 00 is never issued. There the SSN gives way: the ABA line leads with both table records, and the SSN reading is reported as not valid. "10001-1234" and "078-05-1120" only change their wording to "as written". I'll also pin that "212 555 0199", written 3-3-4, is read as a phone number with its dial code and is not a busy number.

UK regions are a separate fault. A finding in statesuk.dat prints the whole row, so looking up Kent also names Mid Ulster and Fife. The expected record line becomes the matched column and its value, as in "England: Kent", "Ireland: Mid Ulster" and "Scotland: Fife". The Surrey row, which has empty other columns, becomes "England: Surrey". How findings expose their fields probably needs a helper that the UI shares for its titled record lines; I still need to check how the record text is formatted there.

The tests should fix exact text and order for every case above, since order is the behaviour being changed. The UI test should check that a bare 078051120 keeps the ZIP page active while the SSN area still appears as a popup line. It should also check that a UK region alone shows only its country column.